When the hotkey settings file is a regular file that exists but cannot be read (an I/O error, which can hit any user, root included), the hotkey manager should behave as it does for settings it cannot open at all. It should say once why no saved hotkey is used, let the default decide, and keep a later choice unsaved. It must never overwrite the unreadable file, since it may hold something the user keeps.

The test SettingsThatCannotBeReadAreToldOnceTheDefaultDictatesAndAChoiceServesUnsaved already covers a folder, a FIFO, a device behind a link, and a parent that is a file. In each case it checks one message for reading and one for writing, such as " cannot be read (Not a directory)" and " cannot be written (Not a directory)". A regular file whose read itself fails is not covered. I suspect the code may treat an open that succeeds but a read that fails like an empty or missing file, and then write a fresh defaults.json over it. To get a real read failure for any user, root too, I make a link from defaults.json to /proc/self/mem. Reading its first bytes fails with "Input/output error", because those addresses are not mapped memory of the reading process.

For this case both expected messages are " cannot be read (Input/output error)". When the user makes a choice, it should still report the read failure rather than a write failure, and it must leave the file alone. I still need to check that the manager's read path catches the error from the read, not only from the open. It should remember that failure and refuse to save later. I also extend the comment above the test to name this case and give the reason.